The picture-copy code (the notice that tells assistive technology what Ctrl+C or Ctrl+Shift+C copied, and the installer for those keys) still sits in the global namespace, while the rest of the UI is moving into the project's waves namespace. It should move there as well. The move must not break translations: the three copy messages have to keep being found under their existing context, so translated builds keep announcing them correctly.

Right now the file builds its three messages through PictureCopyNotice::tr: the window-copy message, the "no graph has the focus" fallback, and "Picture of the graph %1 copied" with the graph's accessible name. tr() takes its lookup context from the class's meta-object name. Once I put PictureCopyNotice inside waves, that name becomes the qualified "waves::PictureCopyNotice". The existing catalogue entries live under the plain "PictureCopyNotice" context, so the messages would quietly fall back to the untranslated text.

I could move the entries to a new context, but I would rather keep that context as it is. So I call QCoreApplication::translate with the literal context "PictureCopyNotice" in all three places. The extraction tool still picks up literal contexts, and nothing in the translation files needs to change. I also add a comment to the class declaration in the header saying why tr() is avoided, so nobody "simplifies" it back. I wrap both the header and this source in waves. The anonymous namespace with copy_window and copy_focused_graph now sits inside it. Whoever calls install_picture_copy has to qualify it or already be in waves, and those callers still need a look. I should also check that QCoreApplication is reachable from this file's includes.

A test should load a translator that has entries under "PictureCopyNotice" and trigger both shortcuts. It should check that each announced message comes back translated. For the graph case it should check that %1 still takes the focused graph's accessible name. It should also cover the path where no graph has the focus.